Notices the console speaks never reach the braille display, so a braille user without speech misses them. The display code also needs to know which character a chord of dots 1 to 6 means in the chord keyboard's plain mode without typing it or disturbing the typing state.

Today `DisplayHooks` carries only `pump` and `toggle`. `SayPendingNotice` takes `con.noticeToSay` and hands it only to `noticeSpeaker`, so a display has no way to learn of a notice. I am adding a third member, `notice`, taking the text. It defaults to nullptr like the others, so hosts that never set it behave as before. `SayPendingNotice` calls it with the same text just before the speaker. The display side probably keeps that text and lets panning step through it (`Pan` now asks `PanNotice` first), but that part still needs a look.

For the chord character, `TypeBrailleChord` goes through `ChordCharacter` and the sign rules, which change `numberMode` and `capital`. A caller that only wants to know a chord's letter must not touch them. So `PlainChordCharacter` reads `kBrailleChordTable` directly and masks the dots with 63, which drops dots 7, 8 and the space bar. Tests should check that the hook gets the exact notice text once, that the speaker still gets it, that a null hook is harmless, and that the lookup leaves the sign state unchanged.